The small-slip print tests leave several behaviours unchecked. With kinds 1 and 2 ticked and eight rows, the second sheet must carry the second row group's number on both slips ("1001-2"), the first sheet only "1001", and no third sheet should appear. A run with no kind ticked must stop before the set-up dialog, write no printer file and keep the preview's earlier pages. A cancelled set-up or a failed rewrite must leave an existing PRINT24.INI exactly as it was. These need pinning down so later changes cannot break them silently.

The slip print suite already walks the page and row grid and checks a cancelled set-up, but only when no printer file exists beforehand. The failed-printer-file test checks the error, the setupPassed flag and the empty preview, but not what happens to a file that was already on disk. Nothing checks the slip number across sheets when two kinds share a run, and nothing covers a run with no ticked kind. I want each of these fixed in a test, because they are the kind of thing that regresses quietly.

For the numbering case I build a view with eight rows, set kinds to K12 and Bangou to "1001", and record into a TPrintPreview. I assert exactly two pages first, so any third sheet fails at once. Then I go through four expectations: "1001" on page one and "1001-2" on page two, each at the upper slip y of 137 and the lower y of 1950 + 137. The other number must not appear on either page. I collect the y1 of every matching text op and compare the whole vector, not just a count. That way a number printed twice on one slip, or missing from the lower slip, fails too. I build the failure message with a 1-based page number so it reads naturally.

For no ticked kind I run both paths, PP_PRINTA4 for preview and PRINT7 for the direct print. I record a two-row preview first so the recorder holds one page that must survive. Then I remove PRINT24.INI, clear the recorded dialog boxes and run with an empty kinds set. The outcome must have setupPassed and failed both false, and no dialog may have been shown. The printer file must not exist, the page count must still be one, and neither the preview nor the Printer instance may be left printing. Checking the printing state matters: an early return after starting a document would leave a job open, and the page and file checks alone would miss that.

The cancelled set-up test gains a second half. I write a PRINT24.INI with ORIENT, PRINTER and PAPER keys and read its bytes. Then I queue a false printer set-up result, record again, and expect setupPassed false and the file byte-for-byte unchanged. That separates "cancel writes nothing new" from "cancel rewrites the file with the same values", which a plain existence check cannot do.

For the failed rewrite I seed PRINT24.INI first and snapshot it. Then I inject ReplaceFault::Write around the Record call and afterwards expect the file to equal the snapshot. If the printer file is written through a temporary file and then replaced, a write fault leaves the old file whole. A rewrite in place would truncate it. The existing expectations stay: failed true, setupPassed false and zero pages.

Edge cases worth noting are the per-path difference in the no-kind test, since preview and direct print may return at different points. The Ini and Read helpers must write and read exactly, so the comparison is meaningful. The fault must be reset before any assertion so a failure does not leak into later tests. The production code behind these tests may need adjusting if any of them fail. Which of them do still needs a look by running the suite.